Two helpers for checking code-file line order exist twice. The writer of a code file has its own loop that checks held lines are in code-file order, and its own digits-and-blanks check, which repeat logic kept beside the sort. The aim is one shared home for these checks, so that the sort and the writer cannot drift apart on what "in order" means.

Right now sortCodeLines scans lines[1, from) with a hand loop, calling the pairwise inCodeFileOrder, and falls back to sortLines on the first pair out of order. The code file writer has linesInCodeFileOrder, the same loop over the whole vector. blanksAndDigits is also in both places: here inside an anonymous namespace, there as a plain function. My plan is to add an overload, inCodeFileOrder(lines, to), that checks lines[0, to). It clamps to to lines.size(), so a to past the end is harmless, and an empty or one-line range counts as ordered. I will declare it and blanksAndDigits in the header and move blanksAndDigits out of the anonymous namespace, so the writer can drop its copies.

sortCodeLines still clamps from first, then calls the overload, so its behaviour stays as it is. The writer's hitsInCodeFileOrder check goes away there as well, since that file now sends hits that are out of order down its slow sorted path. That part needs a look of its own. A test should cover the overload on an empty vector, on a single line, and with to larger than the size. It should also cover the first pair out of order against a break that falls at or past to, which must be ignored.